When a package folder holds files that never end, such as links into the kernel's endless pseudo-files, the main window hangs while it judges the package's seal, because that judgement happens on the window's own thread. The window should open and stay responsive whatever the package contains. The seal verdict should arrive in the status memo once it is known. A package that cannot be accepted should be refused, and pressing START should end with a "Package not accepted: nothing was sent" error before the device is ever contacted. Operators must never be stuck with a frozen updater.

Right now the seal is judged synchronously. As soon as `UseSealPolicy` returns, the last line of `MemoStatus` already holds the verdict, and the trusted-keys test depends on that: it reads the last line straight away through a local `last_line` lambda. Hashing the manifest's files and checking the signature both run on the GUI thread. If a listed file is a symlink to something like `/proc/self/pagemap`, reading it never finishes and the window never paints. That is the cause of the hang. The bad signature or hash is not the problem; the unbounded read is.

I want the seal judged away from the window's thread. The window first writes "Package folder: ..." and later, when the check is done, writes its "Package ..." verdict. I could instead cap the read length or skip special files on the window thread. But any file on slow or odd storage could still stall the UI, so capping alone doesn't keep the window free. The window-side code, and probably the controller that START drives, need to learn that the verdict can still be pending. They also need to treat a package that fails or is still being judged as not accepted. The off-thread read itself probably needs a bound too, so the worker doesn't spin forever and the verdict actually arrives. I need to look at how the hashing reads files.

For the tests, I'm moving the last-line helper into the fixture as `LastLine` and adding `SealLine`. It pumps events with a 20000 ms ceiling until a new block has appeared since the last call. That block must start with "Package " and must not be the "Package folder:" line. `SealLinesSeen` tracks the block count so the second call in the trusted-keys test waits for the fresh verdict after the key is added, not the stale one. Both reads in that test switch to `SealLine`, and the expected texts stay the same.

The new test builds the hostile package. `script.ini` at the top contains `CM`, and a `Qubra` folder holds a script that loads `BANK0.HEX`. Both `BANK0.HEX` and `notes.txt` link to `/proc/self/pagemap`. The manifest lists `notes.txt` with a dummy hash, and the signature file is junk. With a default `TSealPolicy` and the window shown, the last line must still be the folder line. That proves the verdict wasn't computed on the window's thread. The seal line must then start with "Package not accepted: package.manifest.minisig:", so the junk signature is reported without the endless file ever holding anything up.

Next, START is clicked while `OnModal` captures the message box text. The loop ticks `Timer1Timer` and processes events until `Controller().Running()` is false, again capped at 20000 ms. The test expects the controller to have stopped, the box text to start with "Package not accepted: nothing was sent", and the fake link log to contain no "con:" entry for `CON_RS232`. So the refusal has to happen before any connection attempt, not after opening the port.

There are some edge cases. START may be pressed before the worker has finished, and it must not fall through to an unchecked run, so the controller probably has to wait for or reject a pending verdict. The script's `BANK0.HEX` is itself an endless file, so the run must not read it before refusing. Closing the window while the worker is still reading needs a look, so the thread doesn't outlive its owner. The new includes for `QElapsedTimer`, `QMessageBox` and `<filesystem>` support the waits, the box cast and the symlink setup.